When full screen is left by Escape or the exit button, keyboard focus is lost: it stays in the hidden movie or the exit button. Keyboard and screen-reader users then have no place to continue from. Focus should return to the full-screen button so they can carry on.

LeaveOwnFullScreen puts the window back in order. It realigns pnlTop and pnlStatus through the AlignLayout, clears ownFullScreen_, unregisters the Escape hot key and sets FullScreenOn to 0. It never touches focus, so whatever held it before keeps it. That is the movie, ShockwaveFlash1 or a child it hosts, or btnExitFullScreen. The exit button is probably hidden once full screen ends, and a hidden widget holding focus strands a keyboard user.

I will check focusWidget() at the start of the function, before the layout changes move anything. I test for btnExitFullScreen, for ShockwaveFlash1 itself, and for ShockwaveFlash1->isAncestorOf. Then, at the end, I call sbtnFullScreen->setFocus with OtherFocusReason. I do not always move focus, because someone who entered full screen and had focus in the tree or the search box should keep it there. A test should cover three cases: focus in the movie moves to sbtnFullScreen, focus on the exit button moves to sbtnFullScreen, and focus on tv1 stays on tv1.